Board identifiers and type strings from the device library are 8-bit text, but the check-out report and the Qt windows each decode them differently, or pass them through raw. Non-ASCII identifiers then come out garbled, and differently in each place. The report, titles and panel lists should all show the same UTF-8 text.

Right now CheckOutCore::Report copies board_.identifier and BoardTypeText(board_.caps) straight into the report. Those are library bytes, not UTF-8. Elsewhere the main window decodes the same kind of text with fromLocal8Bit, while BoardCard and PanelWindow use fromLatin1. One identifier can therefore appear three different ways. I'm putting the conversion in one place, LibraryTextUtf8 in LibraryText.h, and calling it wherever library text enters the report, window titles or Qt strings. I'm not patching each Qt call site with its own codec, because that is the mismatch I'm trying to remove.

In Report, identifier and type become UTF-8. typeName should still be looked up with the raw BoardTypeText, since the catalogue is probably keyed on library bytes. CheckOutReport's comments need to say the fields are UTF-8. CheckOutTitle converts too. A test should feed a non-ASCII identifier and check that the report identifier and the title carry identical UTF-8, and that typeName still resolves.